The fork test expects every refused query line from the parent to show up in its log. When the log's repeat limit leaves some lines out, those lines are missing and the test fails, even though nothing was lost. The test should count reported left-out lines as accounted for. The counting logic the at-exit burst test already has for this should be shared, not copied.

Today the at-exit burst test counts left-out lines itself. It finds each "log lines left out: { count = " report, parses the number with strtoul, and adds it only when ", format = " plus the query-assets-error prefix follows right after. The fork test has no such counting. It demands that every parent session id from kParentIds onward appear in the log, so any lines the repeat limit drops are reported as "lines of the parent lost". I am moving the loop into the shared test header, next to read_library_logs, as an inline function that takes the log and the start of the format. Both tests can then call it, and cstdlib gets included because it calls std::strtoul.

In the fork test, the parent total becomes the left-out count plus the distinct parent ids written, meaning ids in the range from kParentIds up to kChildIds. The test waits until that total reaches kRefusedCalls, then asserts the total equals kRefusedCalls exactly, so a line both written and counted as left out still fails. Checks for doubled lines and for child lines stay. A report with a different format must not add to the count.